BestAdvantage runs for nearly every pair of sums the sampler meets, and it is slow for that. It calls a separate per-split helper twice and branches on each power check. I want the same results, the replier's best advantage over the planner's sum across the worthwhile splits of its twos, computed more cheaply so the sampler's inner loop gets faster.

Today BestAdvantage calls Advantage once with d = 0, and again with d = p.a when 0 < p.a <= q.twos, then takes the max. Advantage starts from q.s1 - p.s1, adds 2*q.w when d >= p.a, subtracts 2*p.w when p.d >= q.twos - d, and passes the result through ToSlot. The helper call, the conditional second call and the ToSlot pass all sit in the hottest path. I plan to fold the two splits into one branch-free function. I substitute d = 0 and d = p.a directly. At zero, q's power applies only when p.a == 0, and p's loss applies when p.d >= q.twos. At attack, q's power always applies, and the loss applies when p.d >= q.twos - p.a. I keep the existing argument that only these two splits matter, because no power is negative.

I can drop the old p.a > 0 guard. When p.a is 0 the attack split equals the zero split, so the max is unchanged. The only remaining guard is p.a <= q.twos, and I express it as a select. Dropping ToSlot rests on packed-table sums staying far inside 16 bits, so nothing wraps. I still need to confirm that ToSlot really is the identity over that range and whether anything else still calls Advantage. A test should compare the new function with the old two-call form across many pairs, including p.a == 0, p.a == q.twos, p.a > q.twos, and p.d sitting exactly at each threshold.